The wait tests repeat themselves. Each one that checks a blocking wait still processes window events counts timer ticks around the wait, then asserts the count with its own copy of the same threshold and failure message. This covers both Wait and WaitForFile. I want that check to live in one place so every wait test makes the same event-handling check, with the same threshold and the same message. Adding the check to a future wait test should take one line.

Today TicksDuring starts a 10 ms QTimer, runs the step and returns how many times the timer fired. Both callers then write the same QVERIFY2 (ticks >= 10) with the same "only %1 timer ticks during the wait" message. The helper exists only to feed that one assertion, so returning a raw count invites drift. Someone could change the threshold in one test and not the other, or forget the assertion in a new test. I'll make the helper assert instead and name it for what it checks: HandlesEventsDuring, returning void. The comment will then state the requirement directly.

One subtlety: QVERIFY2 inside a helper returns only from the helper on failure, not from the test slot. The failure is still recorded, and the test slot keeps running to its following checks. Here that is harmless. The lines after each call are independent timing checks. The Wait test measures wall.elapsed() >= 300 after the helper, and WaitForFile checks the 300 ms lower bound. Those checks would simply also report. Capturing path by reference in the lambda stays as it is. Nothing else in these tests depends on the tick count, so dropping the return value loses nothing.

The behaviour pinned down stays the same. A 300 ms Wait must let at least 10 ticks of a 10 ms timer through. So must a WaitForFile that never sees the file grow beyond 5 bytes. Both must still take at least 300 ms. No other callers of TicksDuring are expected, but a quick search before renaming is worthwhile.